Stopping a pushback, whether from the menu or at the start of each new pushback kind, should not leave the host with more than one copy of the pushback sequence loop. When several copies are registered, the tug approach, brake dialogue and departure timing run more than once per tick. Each stop should re-arm the single existing loop, so that repeated starts and stops keep the procedure timed exactly once.

The header declares the pushback state machine: `PushbackPreCheck`, `RefusalMessage`, `StopPushback`, `BeginPushback`, `ComputeEndPoint` and the host callback `PushbackSequenceLoop`. The plugin lifecycle registers `PushbackSequenceLoop` at start-up. `StopPushback` is called on every menu start in `StartFromMenu` and on the Stop item. If it registers the loop itself each time, the host probably ends up holding several registrations of the same callback. The sequence timers in `gTimers` would then advance faster than intended, and the crew messages would repeat.

I can't just drop the registration from `StopPushback`. It may be the only one if the lifecycle never made one. What `StopPushback` needs is a way to know whether a registration already exists, so it can reschedule that one instead of adding another. The lifecycle owns the first registration, so I want it to announce that right after registering. I'll declare `MarkSequenceLoopRegistered()` next to the other pushback entry points and back it with a file-local flag in the pushback source. That beats having `StopPushback` probe the host, and it beats moving registration ownership out of the lifecycle. I'll also realign the trailing comments on `PushbackState` and the pre-check declarations while I'm in here.

The lifecycle call site still needs to be wired up, and I should check what `StopPushback` does when it runs before start-up has marked the loop. A test should pin down that repeated stop-and-start cycles leave exactly one registration, and that a stop after the mark reschedules the loop rather than registering it anew.